In the Vbal balance window, some texts don't fit. The chart's longest account labels, such as "CONGRÈS, COLLOQUES, SÉMINAIRES", and the result row's dashed "8RESULTAT" number are clipped. Every cell should show its text whole, and the text-fit test should stop listing them as known shortfalls.

Today the balance grid sets its screen columns to 1800, 2800, 1100, 1100 and 1800 twips. The test notes that the label column leaves 182 px where the longest chart labels need up to 204. It also notes that the number column leaves 115 px where the dashed result number needs 121. So the test tolerates four strings. The fix is to widen the number column and the label column. I don't want to shrink the amount columns too far. Debit and credit can give a few pixels each and still hold eight-digit amounts. The rest has to come from widening the window and grid, and every control to the right of the grid shifts by the same amount.

I'll put the widths in one shared table used by both InitBalanceGrid and SetBalanceScreenWidths, so the two can't drift apart. BalanceWindow's fixed size, progress bar, grid view and frames need the same extra width, which I'll apply through BalanceWidening. Print widths are a separate path and probably need a check. The test should then expect every Vbal cell whole, with no exceptions.